When the conversion-thread tests run under ThreadSanitizer, they report data races even though the code they test is not at fault. Two things trigger the reports. Test callbacks that must run on the test thread while the worker waits for them are one. Signal recorders that see the worker's convertStart, converting and convertEnd signals are the other. A sanitizer build should pass these tests cleanly, so that any race it does report points to a real problem. The tests should keep checking the same things they check now, with the same waits and timeouts.

At present the per-image record change is wired to convertStart and converting with Qt::BlockingQueuedConnection. The worker emits, the lambda runs change() on the test thread, and the worker sleeps until it returns. Qt does that hand-off on an internal semaphore that the thread sanitizer cannot see. So the writes that change() makes to the record, which the worker then reads, look unordered to it. I route these signals through a DirectConnection on the worker and have that lambda call BrvTest::callAndWait. That helper queues the call onto the test object's thread and waits on a std::mutex and condition_variable, which the sanitizer does see. I capture index by value in the inner lambda so nothing depends on the emitting thread's stack frame. I use worker as the context object so these connections drop once the worker is deleted.

The other reports come from QSignalSpy. It is connected directly, so it probably records arguments on the worker thread while the test thread reads them through wait() and count(). I replace each spy on the worker's signals with a spy that receives them queued onto the test thread. That includes the ones in the stop test and in the test that watches the worker through a QPointer. The spy then stores and reads its data on one thread. It still needs to cope with the worker removing itself via deleteLater on finished.

callAndWait blocks the worker until the test thread's event loop runs the call. That holds here because the test thread sits in ended.wait, which probably spins an event loop. A plain blocking wait there would deadlock. The tests should still assert the same counts and that ended fires within 60000 ms, and a sanitizer run should report nothing for them.